The command-line tool decides what to run by comparing the command name against a chain of string literals. When someone adds a new command to the grammar and forgets to handle it there, nothing complains at build time: the command parses fine and then fails at run time with "unknown command". I want the build itself to flag any command that is known to the tool but not handled when it is run. Behaviour for every existing command should stay the same, including which commands skip the settings check.

Today `dispatch` takes the command as a `std::string` and goes through a series of `if (command == "...")` tests. `status` and `setup` return before `CheckConfigReadable` runs. `passwd`, `verify`, `rekey`, `lock`, `unlock` and `shred` come after it. Anything that matches none of them falls to a final `usageError` saying "unknown command". Because the comparisons are on strings, the compiler has no idea what the full set of commands is, so a missing branch can only show up when someone runs that command.

My plan is to turn the name into an enum, `Command`, as the first step of `dispatch`, and to run the commands through a `switch` with no `default`. With `-Wswitch`, a new enumerator without a matching case then gives a warning. That warning is part of `-Wall`, but I still need to check which flags the build actually enables. A small lookup, `commandNamed`, maps each name to its enumerator and returns `std::nullopt` for anything it doesn't know. I thought about keeping the strings and adding a test that walks the grammar's commands instead. That would catch the mistake later and depend on the test being kept up to date, whereas the switch gives the check at compile time. The name table is still a list kept by hand, so a command that is in the grammar but missing from `commandNamed` still turns into a run-time "unknown command". The enum is what makes the switch complete, not the grammar.

`status` and `setup` still have to skip the settings-readability check, so their early returns stay in front of it. The switch also gets cases for both. Those cases can't be reached, but without them the switch wouldn't cover every enumerator and `-Wswitch` would fire. After the switch I keep a `return usageError(...)` using the original name. An enum variable can in principle hold a value outside its enumerators, and without that return compilers warn that control can reach the end of a non-void function. The `rekey` requirement for `--old-password-file` moves into its case unchanged.

One ordering difference: an unrecognised name is now rejected before the password-source setup, before the "no path given" check, and before the settings check. Before, an unknown command with no paths reported "no path given", and with paths it could stop on unreadable settings first. Both now report "unknown command '<name>'", which seems more accurate. The `takesPaths` test now compares enumerators and still exempts `setup` and `passwd`. I also need the `<optional>`, `<string>` and `<utility>` includes.

Tests should check the following:
- Every command name reaches its handler.
- An unknown name gives a usage error that contains the name, even when no paths are given.
- `status` and `setup` still work when the settings file can't be read, while the other commands stop with the settings message.
- `rekey` without `--old-password-file` gives its usage error.
- A command that takes paths, called with none, gives "no path given".